Script calls built with the whole-number helper can show only nothing, a bool as 1 or 0, or a number in the transcript. We want a call such as map-field or move-target queries to show a text answer ("hidden", "none", coordinates) as it is.

Ints<N> wraps a function of N whole-number arguments. It picks how to show the result at compile time: a void result gives nothing, a bool gives "1" or "0", and anything else goes through std::to_string. A callable that returns std::string therefore cannot be used, because std::to_string has no overload that takes a string. So the map-model queries I want to register, such as MapField and MapTarget, which answer with words or "x y", would not compile with this helper. I add one more constexpr branch: when R is convertible to std::string, the result is assigned directly. I also extend the comment so it says text is shown as it is.

The order of the branches matters. The bool check stays ahead of the new one, and numbers still fall through to to_string. A const char* return would also be convertible, so it would be caught by the new branch and not reach to_string. The lambdas should return std::string on every path so that R is deduced as one type. StatusBarLord and MoveInformationScouts probably return numbers or bools, and they still need a look. A test should check that a string result appears verbatim and that int and bool output is unchanged.